Today the CLI's render command treats an input that cannot be read as a usage error: it exits with 2, the same as a bad flag. When it refuses an image as too large, it says nothing useful on stderr. Scripts cannot tell a typo from a missing file, and users are not told how to fix the problem. A missing or unreadable input should exit with 1 and print a one-line message naming the file and the reason. A refused picture should name the output file, say it was not written, and suggest the widest image width that would fit at the chosen FFT size.

Right now the bad-usage test for render includes a missing input among the cases expected to exit 2 and print "usage". So reading the file is folded into argument parsing. The edit path and the --largest-file path behave the same way: they also exit 2. The refused-image test checks only the exit code, stdout, the "image: ERRR!0x0 - …" line, and that no file exists. Stderr goes unchecked. I want a clear split. Exit 2 stays for malformed command lines, meaning no output path, a bad --palette, or --fft 1000. Anything that goes wrong with a well-formed request exits 1 with a message of the form "orvane-cli: <path>: <reason>". For a missing file the reason is the system's "No such file or directory".

For the refused picture, a bare "too large" is not enough. It is better to compute a width that actually fits and suggest it. The suggestion should come from the resolution list's own items, not from the width the user asked for. It must keep the FFT size and IQ setting unchanged, since those are what the user chose. At --fft 8388608 the message should read "--image-width 16 fits at --fft 8388608", because "X / 16" stays below 501 MB and "X / 32" does not. The tests should pin the exact stderr text. The missing-input case moves out of the loop into its own check for exit 1. The output file must still never exist.